The game window has no way to keep, share or revisit a game. There is no move list, no copying or pasting of moves, and no saving or opening of a game file. Players want to record games and replay a saved or pasted game on the board, with its players and level, so they can review it.

The window header declares the Game menu wiring: wireGameMenu, UndoMoveClick, RedoMoveClick and refreshGameMenu. The comment on refreshGameMenu says it keeps Undo, Redo and the board's marks in step with the game. Nothing here knows about game records. The record commands object (move list, copy, paste, save, open) is probably built elsewhere and handed a host. The window needs two pieces. One wires those commands into the menu, which I call wireRecordCommands. The other, replayGame, takes a GameRecord and returns a ReplayOutcome, so the board shows the recorded game with the record's players and level. Forward declarations of both types keep the engine's replay header out of this header.

The new bodies go in marvaneform_gamemenu.cpp beside the existing Game menu code, not in a new class, because replaying means resetting the window's players and level, which only the window owns. refreshGameMenu also has to tell the record commands that the game changed, so the move list stays current, and its comment should say so. Tests should check that replaying a record from random play gives the same board and view as playing it live, and that a failed replay names a move within the record.